Today a caller can ask whether content matches the list and get only a 1 or a 0. Nothing tells it which records produced that verdict. The listing match is no help here, because it compares differently. Callers need to see the exact records behind a "match" answer, whole and in list order, taken from one consistent state of the list. That lets them explain or audit a decision.

In the lookup class, VerdictByScan finds the key run with SearchKey and walks it with ScanKeyRun. It stops at the first record that is in its time window and whose text matches, and it treats a null content as covered by any record with the key. It reports only 1 or 0. The records behind that answer are never exposed. CollectMatches uses the listing comparison, which is not the same test. So I want one template scan, ScanDeciding, that calls a hit callback for each covering record. VerdictByScan becomes that scan with a callback that stops at once. The new DecidingByScan collects every index, keeps the null-content rule inside the per-record check, and copies whole records. Sharing the comparison keeps the verdict and the explanation from drifting apart.

ScanKeyRun may visit indexes out of order, so I sort them before copying to give list order. I declare a lock-free variant, DecidingLockFreeAt, which reads through ReadStable, and a locked variant, DecidingAt. That way the CVarnex wrapper can use ReadOneState to read from one state, as the other entry points do. The edge cases are an empty or missing view, which should clear the output, and a null content. The differential test should pin down two things: the record set is non-empty exactly when MatchFirstAt says 1, and every returned record carries the queried key.